On the home-delivery contract screen an operator can already open a customer's delivery stops with F8, but there is no way to reach that customer's one-off day changes from the same place. Examples of such changes are an extra bottle on one day, none on another, or a product delivered once. Today the operator has to go somewhere else and look the customer up again. F7 on the contract screen should open the day-changes window for the customer shown, with a "臨時変更(F7)" button beside the stops button. It should refuse with the same prompt when no existing customer is entered.

Right now RondoPat_frm has one button of its own, made by FunctionKeys from the F8 entry "留守止め(F8)", and it takes it with makeButtons(this).front(). The bottom row is six places long. A captions array and an order array map each place to a Command index, with -1 meaning the stops button. Button width is worked out as (FormWidth - 240 - 5 * 60) / 6. openStops checks customerCode(), and if the code is not positive or the customer does not exist, it alerts "戸配先コードを入力してください。" and puts focus back on ebox(0). After that it opens RondoRusu_frm with m_slips.

The new window, RondoRinji_frm, takes a customer, a MadeDayLines (ChangedSlipLines in the billing work) and a parent. So the contract screen has to carry a MadeDayLines the same way it carries MadeSlipLines. It becomes another constructor argument, stored in m_dayLines. Every place that builds the screen needs the extra argument. The guide screenshot tests pass ChangedSlipLines(), and the menu or whatever else opens the screen probably needs the same look.

The customer check is the same for both windows. Copying it into a second method would invite drift, so I'm lifting it into windowCustomer(). It returns std::optional<int> and returns nothing after alerting and refocusing. openStops and openChanges both start from it. openStops keeps its reload and StoreError handling after the dialog. openChanges only scales the window and runs it with ExecReturningFocus. The change window does not feed the stop label, so there is nothing to refresh afterwards. The constructor's key comments and the header text also need to say F7 now.

For the buttons, I add an F7 entry before F8 in the FunctionKeys list. makeButtons returns the buttons in key order, so index 0 is changes and index 1 is stops. Each gets an object name ("changesButton", "stopsButton") and NoFocus. The layout grows to seven places, with the two own buttons next to each other just before 保存(F10). I could hard-code another special case, but encoding them as -1 and -2 and indexing ownButtons with -order - 1 keeps a single loop. Their captions stay nullptr because FunctionKeys already set their text. I'm replacing the literal 5 and 6 in the width formula with Places - 1 and Places, so the spacing still works out. The buttons get narrower, and I should check that the captions still fit at 450 twips high.

Edge cases are mostly inherited. A code of zero or below, or a code with no customer behind it, gives the alert and focus on the first field, and no window opens for either key. F7 is not tied to a text field the way F2 and F6 are, so it should work from any control. I need to make sure the FunctionKeys handling doesn't swallow it in a tax choice. The old `.front()` assumption is gone. If someone reorders the key list, the object names have to follow.

Tests should pin down these behaviours:
- F7 with no valid customer alerts and leaves focus on the customer field.
- F7 with a valid customer opens RondoRinji_frm for that code.
- The buttons named changesButton and stopsButton exist, carry the F7 and F8 captions, and sit in that order before save.

The screenshot test for the day-changes window already saves three August changes for customer 3. It checks that the list has three rows and that Return enters "訂正" mode, which covers the window itself.